When every processor is busy, threads_for_idle_processors cuts a parallel step to one thread. That is slower than running the whole requested team and sharing the busy processors: 1.56 times as long as a passive team of eight. The thread count should never leave a step worse off than the full team would.

Today, unless the host set OMP_NUM_THREADS, threads_for_idle_processors returns the count of idle processors whenever it is at least 1 and below `wanted`. On a saturated machine that means one thread. For a step made of many short parallel regions this is bad, because each region waits for its slowest thread. A full team would instead claim its share of the busy processors, as a passive team does. I am replacing the bare idle count with a load-based team choice (team_for_current_load, which builds on team_for_load). It keeps the idle count where enough processors are free and falls back to `wanted` where sharing gets further. I am not simply raising the idle count by some floor, because the right answer depends on the allowed and online processors and on the threads running elsewhere.

The unit test for this file must loosen. The result can now be `wanted` itself, so I cannot bound it by allowed_processors(). I will check that it is at least 1, and that it is either at most allowed_processors() or exactly 1024. The existing checks still hold: 1 wanted gives 1, and with OMP_NUM_THREADS set the full 1024 comes back.